The tallymark verify dialog and the ostrand IMB verify dialog each carry their own copy of the same field-mapping machinery. Each has its own double-click-to-clear label class, its own slot set for prev/next/clear/help/OK/cancel, and its own combo wiring. The copies differ only in names. The two dialogs should share one implementation, so that a fix or tweak to how field choices work lands in both at once.

Today the tallymark header declares ClearLabel, a QLabel subclass that emits doubleClicked from mouseDoubleClickEvent. The ostrand header declares an identical BoxLabel. Both dialog headers also declare six public slots: prevbtnClick, nextbtnClick, ClearBtnClick, HelpBtnClick, OKBtnClick and CancelBtnClick. In each constructor, makeBox builds the label and a combo with 20 visible items. It connects activated to model_.choose followed by showModel, and the label's doubleClicked to model_.clearBox followed by showModel. The comment notes that activated fires only on the user's own choices. The tallymark source also has a private button helper that sets autoDefault.

I'm moving ClearLabel into common/field_dialog.h, along with a fieldChoiceBox helper that returns the label and combo already wired to the model, a namedButton helper, and connectFieldButtons. The per-dialog slots can then go away. Making the common code generic over the model types probably works because both expose choose and clearBox. I still need to check that the button actions (navigation, clear, help, finish, cancel) line up closely enough between VerifyModel and VerifyImbModel. The ostrand dialog keeps its word-wrap and combo sizing tweaks on top of what the helper returns. Tests should confirm that object names survive, that choosing an item and double-clicking a label still update the model and refresh the view, and that every button still triggers its action in both dialogs.